The package-loading test only builds on Linux. To check that each load unpacks into its own fresh folder, it watches the scratch temporary directory for created entries using a Linux-only kernel interface. That breaks building and running the test suite on other platforms, where the loader is also expected to work.

The test should be portable. It should still confirm three things: what each package yields (image, init packet and sizes), that loading unpacks under the temporary location, and that loading leaves nothing behind there afterwards.

Right now `ScratchTemp` does several jobs. It points `TMPDIR` at a `QTemporaryDir` and restores the previous value on destruction. It also opens a non-blocking inotify descriptor, watches the folder for `IN_CREATE`, and offers `created()`, which reads the queued events and returns the names. `packageLoadsWhatItCan` calls `Dfu::readPackage` twice. It then asserts that exactly two entries were created and that their names differ, and finally that the folder is empty, hidden entries included. That second call exists only to feed the distinct-names check. The whole mechanism pulls in `sys/inotify.h` and `unistd.h`, so the file cannot compile anywhere but Linux.

I could guard the inotify parts with a platform check, but then the test asserts different things on different systems, which I'd rather avoid. `QFileSystemWatcher` looks like a portable substitute, but it is asynchronous and needs the event loop. It reports that a directory changed, not which names appeared. The loader also creates and removes its folder inside one synchronous call. A watcher, or any polling between calls, would most likely never see the entry at all. No portable check gives the "new folder per load" guarantee cheaply.

So I'll drop that guarantee from the test. `ScratchTemp` shrinks to setting and restoring `TMPDIR`, and the inotify includes and the descriptor go away. The duplicate `readPackage` call goes too, along with the `created()` assertion. The comment on the test should stop promising a new folder per load. It should just say that each load unpacks into the temporary location and takes away what it made. The header comment on `ScratchTemp` is reworded to match.

What stays pinned down matters more: the image bytes against the seeded 0..N sequence or an empty array, depending on `read`. It also covers the init packet for every row except `Nothing`, the three sizes, and the folder being empty afterwards, with `QDir::Hidden` in the filter. That emptiness check still catches a loader that forgets to clean up, including on the rejection rows such as the CRC mismatch and over-the-cap packages. Whether the loader itself relies on anything platform-specific for its scratch folder still needs a look.